The upgrade client's help screen is long: it restates much of the manual page and runs well past one screen, with its own help text set out in full. The client also carries its own copy of the signal set-up the service code already has, builds the "(waited N s)" suffix for timeouts in more than one place, and its output layer needs several different calls for messages the person never sees. I want a compact --help that points to zorvi-upgradectl(1), one shared signal set-up, and tidier client code, with the same exit codes and the same behaviour.

Today the Controller constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and keeps the old mask in gWaitMask. It then installs a handler without SA_RESTART for each and removes each from gWaitMask. Poll::Handler does the same work for its own stop signals. I am moving the shared step, installing a handler without SA_RESTART and blocking the signal, into one function next to Handler, and calling it from both. After that I take gWaitMask from the mask now in force, less the stop signals. That gives the same set as the started-with mask less the stops. One thing differs: each signal is now caught before it is blocked, not after. I need to check whether run() looks at gCaught before its first ppoll, since a signal landing in that gap at start-up runs the handler outside a wait.

The timeout wording is split. waited() is called in connect() with timeout() and in next() with seconds, which is probably also timeout(). I am moving the suffix into fail(), added only for ExitCode::TimedOut and taken from timeout() for the current phase, with the shared printf-to-string helper in the ServiceMessage header. Then no timeout path can leave the suffix out. fail() with an empty error still prints nothing.

Output takes unlisted() for messages that produce no human line: malformed ones, responses, and notifications skipped in the Answer phase. It also takes snapshot() for status. I am replacing this with one received() call in next() for every parsed message, malformed ones included, made before the Malformed check. notification() then runs only when a person should see the message, and status prints message.describe() through note(). Output's header and source have to change with this. I expect received() to be where --json writes one object per message, which fits "one JSON object per message" in the help. I still need to confirm that Output does exactly that, so nothing is printed twice or missed.

Smaller cleanups. id_ becomes a const member built from getpid() at construction instead of being set in run(). The request word is read from options_ directly. sockaddr_un is built as an aggregate. The local ZORVI_VERSION fallback goes away and poll/Handler.h is included in its place. I still need to check that the build always defines ZORVI_VERSION, or the version output breaks. In Options, a leading ':' in getopt's string reports a missing value as ':', and the message quotes argv[optind - 1] instead of rebuilding the long name.

The help text shrinks, and the group now comes before the socket path. The printf in main must swap its arguments to match, ClientProtocol::kServiceAccount first and then kSocketPath. That is easy to get wrong silently. The exit-status list keeps every code, with shorter wording for 8 and for signals.

Tests should pin down several things. --help must print the group and the socket path in the right places. A timeout must still end with "(waited N s)" using the phase default, or --timeout when it is given. --json must emit an object for a malformed message and for a response that is not ours. Status must print the describe() line. Messages skipped during Answer must still produce no human line. A stop signal must still end a wait and the program. --socket and --timeout without a value must report that the option needs a value. The exit codes must be unchanged.